For 2-byte code points, patterns spanning more than four 512-bit vectors run slower than they should: the positions step runs out of mask registers and reloads masks from the stack on every code point. Those long patterns need to search at least as fast as the shorter vector case.

Today `positions_of` gives every comparison its vector's `valid` mask. For seven vectors of 2-byte code points, that means holding one mask register per vector as well as one per comparison. That exceeds the mask registers available, so they spill and are reloaded on each code point. The fix is for only the last vector, which runs partly past the pattern's end, to take its mask, once there are more than four vectors and P is wider than a byte. That rule is `k_masks_each` in the other file. Bytes take at most five vectors and keep every mask.

The catch is in `feed_vectors`. With earlier comparisons unmasked, the compiler may move the row into a mask register and and it there, which puts two moves between mask and general registers on the row's dependency chain. I therefore pin each `mask[word]` into a general register with an empty asm "+r" barrier before it meets the row, and only when `!k_masks_each`. Tests should check that matches are still exact near the pattern end for 2-byte and 4-byte code points with more than four vectors.